Sorting the grid by a header click is slow on big grids, above all on text columns where many values repeat, such as names, and on columns whose order is decided over several sort columns. It should get noticeably faster without changing the resulting row order. On every way out, including when the sort throws, column 0 must still be put back and the grid repainted.

Today SortAllRows does everything inline. When no OnGetCheckTrue handler is set and SortSettings.SingleColumn is off, it sorts row numbers through SortOrder and moves the rows once with MoveRowsInto. Otherwise it runs the quick sort through three scratch rows below the last row. The cleanup, restoring column 0 when keepColumn0 holds and then calling EndUpdate, is written out three times: in the catch of the row-number path, at that path's normal exit, and inside the scratch-row cleanUp. I plan to pull it into one finish callable, split the two paths into SortByRowNumbers and SortThroughScratchRows, and pass finish to both. It is a std::function so both stay ordinary member functions declared in the header. The catch still has to move whatever order SortOrder reached before finishing and rethrowing.

For speed, each sort column should be read at most once and ranked where possible. A small TSortColumn records whether it has been read, its keys by row, and its ranks once the keys turn out to be of one consistent kind. ReadSortColumn tries the whole-number ranks first and falls back to keys. Rows still tied after ranking go to OrderTiedByKeys, which keeps a std::pair list of ranges that are still tied, hence the new <utility> include. Its scratch type stays forward-declared. Tests should check that the new order matches the old comparison order, including ties resolved over several columns, empty and single-row ranges, and that column 0 is restored when the sort throws.